The memcpy comparison benchmark ignores Google Benchmark's own output flags. Its reporter is always the console one, so --benchmark_format=json or csv still prints the console report, and --benchmark_color has no effect. The ratio table is then written into the same stream as the report, which would corrupt any machine-readable output. --benchmark_out should also write its file just as it does for a plain benchmark binary. The standard flags should behave as usual, and the ratio table should still appear. It goes after the console report, or to standard error when standard output carries JSON or CSV.

Today `RatioReporter` derives from `benchmark::ConsoleReporter` and `main` hands an instance of it to `RunSpecifiedBenchmarks`. Because a display reporter is passed explicitly, the one that `--benchmark_format` and `--benchmark_color` would select never gets built. Every run prints the console layout. `Finalize` then calls `ConsoleReporter::Finalize` and writes the ratio table into `GetOutputStream()`, the same stream as the report. A user asking for JSON gets console text plus a table, so nothing can parse it. `--benchmark_out` probably still writes its file, but I have not confirmed how the library handles a user-supplied display reporter alongside a file reporter. That needs a look.

The cause is that we hard-wire the display reporter through inheritance. The fix is to let the library build the reporter it would have used, via `benchmark::CreateDefaultDisplayReporter()`, and wrap it. The wrapper becomes a plain `BenchmarkReporter` that forwards `ReportContext`, `ReportRuns` and `Finalize` to the wrapped reporter. It records the best iteration time per benchmark on the way through, in the existing `ReportRuns` loop that skips aggregates and errored runs. The wrapper owns the display reporter through a `unique_ptr`. `CreateDefaultDisplayReporter` hands back a pointer, and I am assuming the caller owns it; that should be checked against the library version in use.

One alternative is to keep subclassing and switch on the format flag myself, subclassing JSON and CSV reporters too. That duplicates the library's flag handling and silently breaks if new formats appear. Another is to print the table from `Finalize` as before. I would rather move the table out into a free function, `PrintRatioTable(std::ostream&)`, called from `main` after `RunSpecifiedBenchmarks` returns. That way the wrapped reporter has fully finished, including its closing output such as JSON's final brace, before anything else is written. Keeping the table out of the reporter also keeps the wrapper a pure pass-through.

Where the table goes depends on the display reporter. If it is a `ConsoleReporter`, the table follows the report on the display reporter's output stream. Otherwise standard output carries JSON or CSV, so the table goes to the display reporter's error stream. A `dynamic_cast` to `ConsoleReporter*` decides this. It relies on the console reporter being the only console-style format, which holds for the formats the library offers today as far as I know.

Edge cases to cover:
- With repetitions, aggregate runs are already ignored and the best iteration wins.
- Sizes without a memcpy baseline still print ns/pixel and leave the ratio column empty.
- Benchmarks filtered out keep `bestNanoseconds` at zero and are skipped.
- An empty filter produces just the header, where before it produced no table.
- Stream formatting state (`std::fixed`, precision) now persists on stderr or stdout after the table. Nothing prints afterwards except `Shutdown`, so that is acceptable.

The header comment needs a line saying the library's flags work and where the table goes in each case, and the reporter's comment needs rewriting. New includes: `<memory>` for `unique_ptr` and `<ostream>`. A check should pin down four things:
- With `--benchmark_format=json`, standard output parses as JSON on its own.
- With `--benchmark_format=json`, the ratio table appears on standard error.
- In the default format, the table still follows the console report on standard output.
- `--benchmark_out=file` produces a file in the requested format.